Printing a long run, such as thirty pages or a multi-page mosaic poster, gives no sign of which page is being composed. The user waits blind and may click Cancel, press Escape or switch the layout mid-print. The dialog should say "Page N of M" for every page printed, poster pages included.

Today PrintPoster walks the poster pages with a range-for over PosterPagesInRange(across, down, m_printFrom, m_printTo). It reads the picture once per page size and hands each page to PrintJobPage. Nothing reports progress. The loop also has no position to report, because the range-for gives only the page number i. A poster range such as pages 2–3 of three across is not contiguous in page numbers, so i can't be turned into "k of n" the way PrintPages can use p - m_printFrom.

I'll keep the vector that PosterPagesInRange returns and loop over it by index. Before each PrintJobPage I'll call ShowPrintProgress(k + 1, size), so the count runs 1..n whichever poster pages are picked. PrintPages gets the matching call. ShowPrintProgress has to paint the label at once, not just set its text. Tests should record the painted text at each page start, expecting "Page 1 of 2" and "Page 2 of 2" for the poster range. They should also check that clicks made during the run are ignored.